"Ajouter des villes" sits at the end of the vector edition menu, after a separator, even though cities are traced from a scanned map. The entry should live in the map-image menu, shown while a scanned map is. Unticking it should redraw, so cities drawn over the map disappear with the mark.

Today EditHandlers::BuildMenus adds a separator N16 to the edition menu and then creates MenuAjoutervilles there as its own action. It ticks that action checkable along with the two level-curve entries. Since the city entry belongs with the scanned-map tools, I want the image menu to own it. EditHandlers then looks it up on the form by the object name "MenuAjoutervilles" and connects triggered to MenuAjoutervillesClick. The separator and the N16 member become useless, so I drop them. I leave only the two curve actions in the checkable loop. The image menu probably has to make the action checkable itself, and that still needs a look.

Order now matters. findChild would return null if EditHandlers were built before the image menu. So the form constructor must call BuildImagesMenu before it creates editHandlers_, and I note that dependency in the header comment. In MenuAjoutervillesClick, unticking must also request a redraw, so the marks go away over the map. A test should check that the action is found and not null, that triggering it reaches the handler, and that unticking clears AjoutVilles and redraws.